When no radio answers on the serial port, the Specifications view only says that nothing answered and tells the user to check the radio. It never says when the port itself could not be opened, or why. The view should state that reason, so users can fix the port instead of the radio.

Right now SpecificationView builds its own "Radio on the Port" group box in the constructor: a status label, six value labels and a table of translated row captions. showRadioOnPort fills them from m_ctx.portRadio. It has only a bool and the port name to work with. So a port that would not open looks exactly like a silent radio. SerialLink now keeps the open error, and callers can pass that text along. I am adding a defaulted problem parameter so existing call sites still compile. For the same reason, an empty problem keeps the old "no radio answered" wording.

The box is growing extra state, and MainWindow may need it too, since it now includes the same header. So I am moving it into its own widget, RadioOnPortBox. The view keeps only a pointer, and showRadioOnPort just forwards ok, portName, problem and the port radio. The header forward-declares the class to keep includes light. A test should check three outcomes: a non-empty problem appears in the status text, an empty one gives the old message, and the value labels reset to the dash when ok is false. The existing object names, such as lblPortStatus, should probably be kept for lookups.